The soak harness never calls the module back while the module is itself waiting on the host. It never terminates from inside an answer, and it never re-inits on the close notice or from a timer that fires inside a modal loop. Real hosts do these things, and modules often crash or deadlock when they do. The soak run should exercise these reentrant paths at random.

Today ModuleHost::Answer records the request, clears open state on a close notice, runs onRequest and returns the result. Nothing calls back into the module from inside that answer. The soak operations drive the module only from the host's own loop, so reentrancy from a callback, or from a timer firing inside a module's modal loop, goes untested. I want a one-shot setting that Answer consults on its way out. It can terminate on the next request, terminate on CBNotifyQORClosed, or call Init again on the same printer at close. I exchange the setting back to None before acting, so a nested request raised by the reentrant call cannot fire it again. The Init call reuses the simulated printer's status and port.

For the timer path I use a thread timer with no window, so it fires in whatever message loop is running, including the module's modal one. The proc kills itself, then terminates only if g_host exists and IsOpen, because the module may have closed before it fires. The soak side adds two operations. One optionally sends WM_CLOSE to a module window so the close notice arrives soon. A test should check that each reentry fires exactly once and that stray timers are harmless.